The make_sony_clip tool reads the whole ffmpeg clip into memory, rewrites it there, and writes it back out. Real clips run to many gigabytes, so the demo and the benchmarks cannot be built from realistic footage. The tool should handle clips of any size without holding the media data in memory. Passing 0 as the rtmd sample size should produce a clip with no rtmd track.

Right now main calls readBytes on the input and passes the whole buffer to addSonyStructures. That function parses it, adds the ftyp, profile box, rtmd and XML, serializes everything back into one Bytes, and the tool writes it out with writeBytes and then parses it again to read stts. Memory use therefore grows with the clip, and almost all of it is the media data, which the tool never changes. I'll split addSonyStructures into an overload that works on a std::vector<Node> of top-level boxes. The Bytes version stays as a thin wrapper for the existing callers. In main I'll read only the headers with parseFileHeaders(argv[1], 64u << 20). Any box whose payload is larger than 64 MiB becomes an external node that records its source offset and length. writeFile then streams those payloads out of the source file, in chunks of about 8 MiB. Memory-mapping the file would also work, but streaming from the source keeps everything else on the same Node tree.

There are some edge cases. Node::size() has to report the external length, and it has to choose a 64-bit header once the size passes UINT32_MAX. The stts lookup should now walk the returned tree, since there is no serialized buffer to reparse. There is also a possible problem with moving the moov. If addSonyStructures moves it, chunk offsets pointing into an mdat that stayed external still need adjusting, and I still need to check that the existing code does this. I'll also set style.rtmdTrack from rtmdSampleSize > 0 so that 0 leaves out the track. A test should build a clip with a large mdat both ways and check that the output is byte-for-byte identical.